A waited request can end on an answer that is not its own. A connect that gave up can have its late answer, success or error, end the object's next connect. An answer arriving after a connect the platform never answered can be mistaken for another request's. A request made from a callback that runs after the outer request's answer already came in the same dispatch can lose that result, so the outer request waits until its time-out. Each request should end on its own answer, when that comes, and report its own success or failure. The tests should cover these cases.

The library keeps one request state per process. Nested requests and connects share it, and connect answers are counted per object. Several orderings of answers can still end the wrong wait. The library side is being reworked so that each wait keeps its own result and only the last connect's answer ends a connect's wait. What I need here is a set of tests that pins each of those orderings down, so a regression shows up as a wrong message or a wrong wait time.

Today the request-pattern helper `requestPatternGet()` does everything inline: it looks up "Mgr.num", sets the state to 0, sends the get with `EXPECT_TRUE`, and waits 30000 ms. That works for the plain case. It cannot be reused with a caller's own answer object, such as the description's, and it cannot test a refused get without a failed expectation. So I will move the sequence into an overload that takes the `dpeAnswer` and returns false when `Manager::dpGet` refuses. The old helper stays as a thin wrapper. In the same way, `lateError()` hard-codes 40000 ms, and I need an error answer at 15 s for the next connect. I will parameterise it as `errorAfter(ms)` and keep `lateError()` defined through it.

For the callback cases I need an answer object that runs arbitrary code when its answer arrives. That will be a small `WaitForAnswer` subclass holding a `std::function`. I also need a fresh description with its own holder for every case, so no state leaks between cases. The callback staging works like this. The description is connected. Another manager writes 42 to "Mgr.num". The update fires in the get's first dispatch and sends a get of "Mgr.text" scripted to arrive at 1 s, right after the get's own answer. That answer's callback then makes the inner request. This is the ordering where, probably, the inner request's state(0) overwrites an outer result that had already arrived. I suspect that is why the outer request waited out its time-out.

I chose one table-driven test over separate tests because every case has the same shape. Each case does a staging step, then a request, an expected failure text, and an expected wait. The checks run from the start of the request: elapsed time at least the expected wait and under that wait plus 100 ms, then a disconnect. The cases are these. A late success of a given-up connect, followed by a connect answered with an error at 15 s, must raise "dpeAnswer::connect - dpGet/Set/Connect failure" after 15 s. A late error followed by a success at 15 s must report no failure. A connect that is never answered, followed by the request pattern on the description's own object, must return 7 at once. The request pattern, made from a callback during the toolkit's get or the request pattern's get, and a refused request pattern and the toolkit's set, each made from a callback during the toolkit's get, must report no failure. The outer get must still return 42 and end at 1 s.

The refused inner get matters because it sets the state to 0 and then returns without waiting. The outer request must still end on its own result rather than stall. The toolkit set inside a callback checks that a nested request of a different kind restores the outer result correctly.

The new standard library uses need their headers: functional, utility and vector. The header's class comment and the nested-wait comment in the implementation also need to describe the new guarantee. Those are handled alongside this file.